The CCID card interface cannot yet check or change passwords. Validating the user or administrator password, changing either one, and reading the password failure count all just report "not yet". These calls need to work against the card, which stores the first 16 bytes of SHA-256 of each password. A session should also be able to use a still-open single-sign-on window instead of asking for the user PIN again.

Today changeTokenPin, getDevicePasswordFailureCount, validateTokenPassword, validateSOPassword and changeSOPassword are all stubs returning kNotYet. The user and administrator paths differ only in the password reference: 1 for the administrator, 2 for the user. So I want one verifyPin and one changePin that take the reference and the plain password, hash it with SHA-256 and keep the first 16 bytes. The public methods then become thin wrappers, and the failure count probably reuses the same VERIFY path.

Traffic already goes through exchangeProtected and runPaceSteps, so a VERIFY can find its channel gone. A private sendVerify will open a new channel and send the VERIFY once more. It returns 0, or 1 when no new channel could be made, or the exchange's own code otherwise. A new channel probably drops the card's verified state, so reverifyCachedPin will replay the user PIN from the single-sign-on cache. verifySingleSignOn reads that cache from memory first, then from the file written by saveSSOCache, but only while its window is open. nowMs gives the clock for that window. setSingleSignOn stays kNotYet for now.

Tests should pin down four things: the 16-byte hash truncation, the two references, the single retry with no loop, and refusal of the cached PIN once the window has closed.